Every form that should put focus back on the right control when its window is reactivated has to do the bookkeeping itself. MyForm keeps its own remembered-focus handle and WM_ACTIVATE handler, and other forms would need the same copy. The wanted outcome is that focus restoration on activation works the same way for all forms, with MyForm only naming its initial control.

Right now MyForm::Controls holds a `focus` HWND. Load seeds it with the kCommand1 button. HandleMessage sends WM_ACTIVATE to OnActivate. On deactivation, OnActivate records ::GetFocus() if it is a child of hwnd(). On activation, it calls ::SetFocus on the saved handle if ::IsWindow says it still exists. None of that is specific to this form. Duplicating it per form invites drift. So I'm moving it into the platform::Window base class behind a call like SetFocusOnActivate(HWND), which sets the initial target. MyForm then drops its WM_ACTIVATE case and lets the message fall through to platform::Window::HandleMessage, as unmatched messages already do.

The base class still needs that work. It must handle WM_ACTIVATE in its own HandleMessage and keep the same guards: capture focus only when it is a child of this window, and restore only a handle that is still a valid window. I should also check that no other form already handles WM_ACTIVATE in a way that would stop the base from seeing it. A test should pin down three things: focus lands on Command1 on first activation, the user's last-focused child is restored after switching away and back, and a destroyed saved control is skipped rather than focused.